If the program window (the EMC - Sweep + Step run window) is closed while a run's step is waiting for the analyzer's reply, and the adapter is then pulled out before that reply arrives, the program does not cope well. The close should end the run right away, without hanging until the pending answer times out. The lost link should still be reported, exactly once, with the port and the system's reason for the loss. Data the run already stored must be kept. Users close windows and pull cables at arbitrary moments, so this mix should end cleanly and stay explainable.

The pulled-adapter test fixture already covers a device that comes back and reconnects, with auto reads resuming and a single message shown. It does not cover a race between closing the run window and losing the link. In that race the close arrives while a step command is out and waiting for its echo. A short moment later the port goes away underneath the pending wait. I expect the close path probably waits on the outstanding command, or the loss is reported twice (once by the aborted wait, once by the port error), or not at all because the window is already gone. I still need to look at how the run teardown and the link-loss notifier interact.

The fix itself belongs in the run and link code. Here I pin the behaviour down with a test. Timing has to be deterministic enough, so I poll the simulator's command log every 5 ms. Once "#ss1" has been heard, the sweep-to-step transition is reached. I then slow the echo to 3000 ms for one reply with setEchoDelay. As soon as any further command is heard, the step is waiting on that delayed echo. At that point I start a timer, close the mdi window, and schedule unplug 100 ms later, so the order is close first, then loss. A QObject scope owns the connections, so the lambdas die with the test and nothing fires after the fixture is torn down.

The assertions are as follows. The run ends within 10 s. The step phase was actually reached, otherwise the test would pass vacuously. The close finished the run in under 1000 ms, well short of the 3000 ms echo delay, so it did not wait for the reply. The port is closed afterwards.

For the messages, I filter out the " position" reports and the "Exit Program|" prompt, because those belong to normal closing. What remains must be exactly one message. It must begin "EMC - Sweep + Step|The link to the analyzer was lost" and contain GoneLine(), which carries the port and the system's reason. I include algorithm and chrono for std::find and the milliseconds delay.